The island manager carries a test-only way to set islands by hand. It writes island ids and offsets into bodies directly, so solver tests skip the real island bookkeeping. Tests should build islands through the engine's normal path, and the production class should stop exposing that hook.

Solver tests currently call `IslandManager::set_islands` with hand-written lists of handles. It fills `dynamic_bodies_`, `island_offsets_` and `island_extra_iterations_` and stamps each body's island fields. I am removing it and moving island setup into a shared test helper in the solver test support header. That helper probably needs the impulse joint set and the multibody set, so islands form the way the engine forms them. In `SolverScene`, I am renaming the joint set to `impulse_joints` so it reads clearly next to multibody joints. This file's `anchor_gap` and `widest_gap_of_chain` still read `scene.joints`, so they have to follow the rename. Nothing else in them changes.

Elsewhere, the fixtures that looped over cases now need a fresh `RigidBodySet` and `IslandManager` per case, since islands are no longer wiped wholesale. The out-of-bounds death test can rely on a freshly constructed manager having no islands. Here, the checks should keep pinning down the same facts: chain anchor gaps stay bounded, and impulses are written back only along locked axes, with `impulses[0]` nonzero and `impulses[2]` zero.